When an export is killed partway through, the helper leaves a hidden partial movie in the output folder. A rerun of the same job tidies it away, but a later export to a different name should also leave no stale partial from an earlier killed run. Otherwise those partials pile up in users' folders. The test should pin this down.

The test kills the helper as soon as a ZTREEL_CONVERTING message whose object contains '-' arrives. It then checks that out/result.mov does not exist and that rerunning the same job leaves only result.mov. It never says what the killed run left behind, and it never tries a run under a different name. That second case is where I expect trouble. The partial is named after its target, ".result.mov.part", so a rerun to the same name probably just reuses or replaces that file. A run to "third.mov" would have no reason to touch ".second.mov.part". Cleaning up when the helper is killed is not an option, because a hard kill gives the process no chance to run anything. The sweep therefore has to happen on a later run: it should remove leftover hidden ".part" files in the output folder regardless of their target name. I still need to check whether a sweep like that could remove the partial of another export that is running into the same folder at the same moment.

The test should pin down four things. First, right after a kill the folder holds exactly the one partial. Second, the same-name rerun still ends with only result.mov. Third, a second kill, this time targeting second.mov, leaves ".second.mov.part" next to result.mov. Fourth, a run of a different, quick job (the mp4 fixture) to third.mov exits with code 0 and leaves exactly result.mov and third.mov. That last check shows the leftover is removed while finished movies survive.